The export test finds the File menu's Export item with a count that may not match the File menu actually installed in the menu bar. If the two differ, the test checks the wrong item. The test should locate Export in the live menu.

The test builds `exportItem` as the menu ID shifted left by 8, plus the last item number. It takes that number from `ItemCount(kFileMenuResID)`. That helper takes a resource ID. I still need to check where it reads from, but it probably counts items from a source other than the menu `InstallMenuBar` put in place. If that source has a different item count than the installed File menu, `exportItem & 0xFF` points at some other item. The enabled and disabled checks would then test the wrong thing.

The direct fix is to ask the installed menu itself: `CountMenuItems(GetMenuHandle(kFileMenuResID))`. This works only while `InstallMenuBar` runs first, which it does. The resource-opening order in vantrel-make also changes at the same time, so I should confirm the test picks up the intended resource file. The test should still pin down three things: Export is the last File item, it is disabled with no movie window, and it is enabled once a movie is open.